Drawing the month calendar is slow when a month holds many items, above all many birthdays. Each drawing builds and reads the full month list only to bold the days that have something on them, and that list is then thrown away. I want marking the days to cost little, whatever the month holds. A busy day must still show everything when asked: its tooltip, its "go to" menu and its references must list every item of that day, in the same order as the month list. Days with nothing on them must stay unmarked.

Today `prepareMonth` opens the database and runs `lista_luna` for the displayed month, which fills `curent`. It then reads every row back with `read_curent`. For each row it skips those with no reference, with an invalid date or with a date outside the displayed month. The rest go into two arrays of 32 string lists, `references_` and `tooltips_`, indexed by day. Everything else reads those arrays: `isMarked`, `decorateDay`, `references`, `tooltipText`, `buildDayMenu` and the tooltip code. So every redraw pays for the whole month list, even though bolding a day only needs to know whether that day has anything at all. The detail is only used when the user hovers or right-clicks one day.

The plan is to split that work. `prepareMonth` keeps only a `MonthSummary` from `sumar_luna`. For each day it holds a count and the first few rows, and it says whether those rows are the whole day. Marking then comes from `count()`, so `isMarked` and `decorateDay` never touch the rows. A new `dayRows(day)` returns the summary's rows when they are complete. For a busy day it reads the full list once with `lista_zi` and keeps it in `loadedRows_`/`loadedDay_`. Those members are mutable because the getters are const. `references`, `tooltipText` and a new `tooltipLines` are all built from `dayRows`. `prepareMonth` clears the cache, so a new month never sees stale rows. I could have kept filling the arrays from a cheaper query, but the arrays would still be built for every day on each draw. Reading lazily means only a day the user actually points at costs anything.

The tooltip path needs care. The mouse-move filter and `showDayTooltip` used to test `tooltipText(...).isEmpty()`. On a busy day that would force the full read on every mouse move. `hasTooltip` avoids this. When the count is above one, the joined lines are never empty, because the join puts a separator between them. With a count of exactly one, the summary probably already holds the complete row, so `tooltipText` is cheap. `showDayTooltip` still needs the lines to draw, but it reads them only when it really shows the tooltip, and the cache makes repeats free.

On errors: if `sumar_luna` throws, I log it and leave an empty summary, so nothing is marked. That matches the old early return. If `lista_zi` throws, I log it and fall back to the summary's partial rows rather than show nothing. `dayRows` guards days outside 1 to 31 with a static empty list, which replaces the bounds checks the old accessors had. `buildDayMenu` used to take `references_[day]` directly. It now splits the joined `references(day)` and treats an empty string as no references. The old filter on empty references is gone, so the summary and `lista_zi` probably must only yield rows that have a reference. That is worth checking.

In the header, the two arrays and `<array>` go, and `engine/month_summary.h` comes in. The `refresh` and `refreshed` comments need updating, since marking no longer goes through `curent`. On the engine side, `BirthdaysOfDay` reads one date's birthdays with a count and a limit and writes nothing. It presumably feeds both the summary and the day list, and it must keep `read_curent`'s order.

The test should make one day busier than the summary keeps: `kDaySummaryRows + 3` contacts inserted in reverse name order, plus a holiday and an event on the same day. It should then compare `references`, `tooltipText` and the "mn_goto" actions against what `lista_luna`/`read_curent` produce for that day, in that order. It should also check that the first line is "Birthday of Person 01" and the last is "Trip", and that the next day stays unmarked.